One dialog test currently does two jobs. It drives the search dialog through "Übernehmen", then re-initialises and checks that closing the dialog by its frame unloads it and resets the session. The Übernehmen path is meant to be covered through the real button in the host program test. This test should cover only the frame-close case, so each test has one clear purpose.

Today the test first runs a search with "Lindenallee 12a". It checks that txt_Hausnummer holds "12a", types blanks and "99" into txt_Plz and clicks cmd_Uebernehmen. It then expects plz "99123  ", the street, nr "12a" and Geprueft() of -1. Only after calling init(*db_) again does it set Plz "55555", close the window through the toolkit and expect empty plz and ort and Geprueft() of 0. The mid-test init exists only because two scenarios share one body. Once the Übernehmen half goes, the fixture's starting state should be enough for the close case, though I want to confirm the fixture really initialises the database the same way. I will declare the Address directly from the single search call. I will also rename the test and add a comment that points readers to the host program test for Übernehmen. Before dropping the assertions, I need to check that the host test pins the same details, probably the house-number split and the Plz text taken with its blanks. Otherwise that coverage is lost.

In the console import tests, the ImportForm fixture carries a cmd_Abbruch handler and an abort flag. Only the interrupt test uses them, to check that RequestCancel presses cancel and confirms without a terminal. That test is going away in the same cleanup. So the handler, the flag and their confirmation message box go too, leaving the fixture as plain controls. Whether that interrupt behaviour is exercised elsewhere still needs a look.